The simulated meeting always answers null when code asks for its user service, chat manager, hands-up manager or speech-to-text service. Anything that touches those services therefore can't be exercised against the simulator. I want the simulated meeting to hand out working simulated services by default, so those paths can be tested. A test script should still be able to make any one of them come back missing, so the "meeting without this service" branch stays testable.

Right now GetUserService, GetChatMgr, GetHandsupMgr and GetSttService on SimMeeting are one-line stubs that return nullptr. Unlike the other methods, they never go through Journal().Record, so calls to them are not even logged. Tests can't observe them or script them. I'll give SimMeeting member objects for chat, hands-up, user and STT (chatMgr_, handsupMgr_, userService_, sttService_) and return their addresses. The team service goes on SimMeetingGroup as a std::unique_ptr created in its constructor, and its getter returns it without recording the call. I'm keeping the objects as members rather than allocating them on demand. That way the pointers stay stable for the meeting's lifetime, and callers that cache them won't dangle.

To keep the null case reachable, each getter records its call and checks ScriptedValue::IsNull(). IsNull() is true only when a value was scripted and that value is JSON null. So an unscripted call falls back to the real object, and a scripted null yields nullptr. That matches the existing convention where a scripted null means "no text". These getters may be called often, so the journal's zero-argument Record should not build an argument writer for every call. Tests should pin down four things: each getter returns a non-null, stable pointer by default; it returns nullptr when null is scripted for that operation; the call shows up in the journal; and scripting one service leaves the others unaffected.